The benchmark run prints wall and CPU time for each step, but it gives no view of memory. Large lists, such as copying a whole list to the clipboard, can use a lot of RAM. We want each step's line to also report the peak resident memory in megabytes. That peak should exclude the memory the list generator used before the window was built, so the number reflects the program itself.

Today the step lambda measures each operation with Measure. It prints the name, wall seconds, CPU seconds, item count and selected count, and nothing about memory. I want to append the peak resident size from PeakResidentMegabytes to that line. The trouble is that the process first builds a large test text, and its high-water mark probably lingers in the peak counter. Every step would then report the generator's peak instead of the program's. So before the window is created I reset the peak by writing "5" to /proc/self/clear_refs. On Linux that resets the peak resident counter to the current resident size.

Since I am tracking memory anyway, the clipboard path is worth fixing. SetClipboardText decodes the whole CP932 string into a QString up front, which roughly doubles tens of megabytes. A QMimeData subclass can hold the CP932 bytes and decode only in retrieveData. A moving GiveClipboardText avoids one more copy. The clear_refs write is Linux-only and fails silently elsewhere, which is acceptable for a benchmark. A test should check that the copy step's peak stays well below the old decoded-copy figure.